The case-insensitive "MHz" unit check is written out twice: once where a trailing unit is stripped from a typed frequency, and once where a leading unit is skipped before a name. Both copies hard-code the lowercase string. One shared rule for recognising the unit is wanted, so the two places cannot drift apart as either one is maintained.

Today without_unit trims blanks, compares the last three characters against a literal "mhz" by OR-ing each character with 0x20, and strips them only when the text is longer than the unit. without_leading_unit in the other file repeats the same loop against the front of the remaining text, then requires a blank or the end of the text after the unit. The literal lives in both functions, and the lowercase trick only works because that literal is already lowercase. I want a single is_unit predicate that checks an exact-length match against a shared frequency_unit constant, case-folding both sides so the constant may be written "MHz". Both callers then slice the candidate and ask is_unit. is_unit has to stay visible to the other file, while without_unit can move into an anonymous namespace.

Edge cases: a substr shorter than the unit must fail on the size check. The strictly-longer rule for trailing units must stay, so a bare "MHz" is not reduced to an empty string. A unit followed by a non-blank, such as "MHzX", must still not be skipped. The 0x20 fold matches only the letters m, h and z, in either case, as before. Tests should cover mixed case, a bare unit, and a unit glued to a following word.